A service program started with "--help" or "-h" has no way to list its switches today: it ends up in the normal dispatch and, when not started by the service manager, says so and returns 1. Users should instead get a short usage text on standard output and exit 0.

Right now the constructor only copies argv into arguments_, and Run goes straight from creating the service module to opening syslog and looking for the INSTALL and related switches. Without a recognised switch, and when not launched by the manager, it prints the "not started by the service manager" hint to stderr and returns 1. A help request is treated as an unknown invocation. I'll decide whether help was asked once in the constructor, through the shared UsageAsked helper in base/Usage.h, and keep the result in a new usageAsked_ member. That way the "first argument" rule lives in one place, instead of pushing "--help" through FindSwitch, which works on "-" and "/" switches in any letter case.

Run checks the flag after the service module exists, because PrintUsage needs Service()->Name(). It checks before openlog, so asking for help leaves nothing in syslog. The new PrintUsage writes to std::cout, not std::cerr, and covers -install, -uninstall, -silent and -foreground. The header comment also needs a line saying that help is available and returns 0. A test should cover these cases: "--help" and "-h" as the first argument print the usage to stdout and return 0; a help switch in a later position does not trigger the help text; and the path where no module is created still returns 1.